The page macro tests for the print preview only check that {DATE} expands to whatever long date the host's locale gives. That means they pass on any machine, even when the date comes out in English. Users expect the printed date to be Korean no matter what language the system runs in, and the tests should say so. They should pin the Korean long date text exactly on a host set to English. They should also cover a report footer that mixes English words with the page numbers, date and time, the way real reports print it.

Right now the macro case test builds its expected string at run time. It swaps a "%DATE%" placeholder for QLocale().toString(date, QLocale::LongFormat), using the default locale. That is circular: whatever locale the process has, the test agrees with it. On an English host it would accept "Thursday, March 7, 2024", so it says nothing about the behaviour we care about. The behaviour is that {DATE} is always a Korean long date, while the surrounding text and the time stay as the user wrote them.

The fix is to make the expectations literal and to run the test under an English host. The tests support code has an EnglishHost helper; I'll include tests/support/english_host.h and hold an EnglishHost for the test's duration. Then a regression to the system locale shows up as a mismatch instead of passing silently. Preview.Now is fixed at 7 March 2024, so I can write "2024년 3월 7일 목요일" straight into the LongDate and AllTogether cases. That also lets me drop the QLocale include and the placeholder-replacement code. MacroCase::expected loses its comment about "%DATE%", since nothing is substituted any more.

I could compute the expected text with QLocale(QLocale::Korean) rather than a literal. But that would still tie the test to the same formatting call the code under test probably makes. A literal states the result the user sees. The date is a Thursday, which checks that the weekday name is included too. The QDate no longer needs a local variable; I'll build it inline in the Now lambda.

I also want a case shaped like a real report footer: "Page {PAGE} / {NUMPAGES},   {DATE}  {TIME}" on page 2 at 16:45. It checks that English words pass through untouched, that runs of spaces are kept exactly, and that the Korean date sits alongside a 24-hour time. The existing cases for case sensitivity, unclosed braces and empty text stay as they are.

Elsewhere, the data list report PDF test should look for the same kind of footer with a Korean long date. The date there comes from the clock, so that test has to accept either the day captured before printing or the current day, in case midnight passes during the run. I'll need to confirm EnglishHost really switches the default locale, and restores it afterwards, so the tests don't leak state into each other.